When a texture in the extracted packs is read-only, the cutscene tool's model update cannot rename its dummy to .tga, so the run stops with an error. `karst plan` does not warn about this ahead of time. It should mark such a texture as READ-ONLY and say that the run would end with an error at the first read-only texture, naming it. The JSON form of the plan should count these textures too. That way the plan agrees with what the tool actually does, and a user can fix the permissions before running the tool instead of after it fails.

Today the plan tracks each texture with a small local model. That model has an action of overwrite-dds, overwrite-tga, or missing, plus a TextureFiles overlay that records what earlier steps of the same run wrote or removed. The update side, DummyTextures, decides for itself, one texture at a time, whether the .dds or .tga opens. Nothing on either side asks whether the file can actually be overwritten. As a result, a read-only texture shows up in the plan as an ordinary overwrite, while the real run stops at it with "Couldn't rename dummy texture file …".

I don't want to add a third branch to both copies. Instead I'm moving the per-texture decision into one shared cutscene layer, using TexturePlan, MemberUpdate, a TextureRun that keeps track of the run's own steps, and a PackFiles interface. Each caller supplies disk answers for Present, Opens and Protected. Protected maps to Occupant::kProtected from Disk::Inspect. The plan's DiskPackFiles and DummyTextures::DiskFiles both answer from the disk. This way the plan and the update can't drift apart again. The error constructors, such as CannotOpenModelsFolder and CannotOpenModel, probably move into shared places for the same reason. A few of the other edits are just tidying.

There are two edge cases to handle. First, the run stops at the first protected texture, so the plan has to say where it would stop and still count every read-only texture. Second, a texture that an earlier step of the same run wrote should no longer be judged by its disk state.

I'll test this end to end in the plan tests. The test writes the game sample, extracts both packs with packwright, and makes packs/000000b1/0002.dds read-only. It then runs plan, plan --json, and the EVD tool, and restores owner write before making any assertions. It should check four things. The plan output must contain the READ-ONLY line and the "would end with an error at the first read-only texture" sentence. The JSON readOnly count must be 1. The tool must exit with 1 and print the rename error for that path. On POSIX, root ignores file permissions, so the test skips when geteuid() is 0, which needs unistd.h.